Export file names take the first three UTF-16 code units of the project name. A character outside the basic plane, or a letter followed by a combining accent, can be cut in half, which leaves a broken file name. The prefix should be the first three characters as the user sees them.

Today ST_MIL::exportPrefix and TerracePrints both build the prefix as safeFileName(name.left(3)). left(3) counts QChar code units. So "𝔸𝔹𝔻𝔼" gives one whole letter plus half of the next, since each of those takes two units. For "e\u0301…" the cut can fall between a base letter and its accent. I will add ReportCall::exportPrefix(projectName), which walks QTextBoundaryFinder in Grapheme mode up to three boundaries and then passes name.left(end) through safeFileName. Putting this in one helper keeps the two callers in step. A plain surrogate check would not be enough, because it misses combining marks.

There are a few edge cases. With an empty name, the loop never runs and end stays 0. If toNextBoundary returns -1, I take the whole name. Names shorter than three characters come back whole. In unitFileName, the prefix has to move out of the single safeFileName call. The rest of the name still gets its own safeFileName, and exportPrefix already makes the prefix safe. Tests should cover ASCII ("VIALE"→"VIA"), short and empty names, astral letters at several positions, combining accents, "Perù", and "a/b"→"a_b".